The record of previous releases in a release folder ("deployfiles.previous" and its further files) is supposed to keep every deploy name in its exact spelling. It does this only when two spellings differ in the file's own name. When they differ in a folder on the way, such as "Data/a.txt" next to "data/b.txt", both land in the same manifest. That manifest stores the folder under one spelling only, so one name is recorded wrongly. Spellings that differ anywhere in the path should each come back exactly as they were, and the record should still respect its file limit.

Today `Merge` gathers every spelling: first the recorded ones in file order, then the deploy entries of `other`. It stable-sorts them by name without regard to case and walks each group of names that are equal when case is ignored. Within a group, the k-th distinct exact spelling goes into file k. Once that would reach `kMostRecordFiles`, it sets `dropped` and stops the group. The entries are added with `AddUnsorted`, and the sort beforehand is what leaves each file in order.

The flaw is that the grouping only looks at whole names. "Data/a.txt" and "data/b.txt" are different names, so each is the first of its own group and both go into file 0. A manifest keeps a folder once, under the first spelling it meets, so the second name's folder comes back with the wrong case. That breaks the point of the record. The sort cannot help here, because the conflict lies between names that never share a group.

So I'll stop grouping and place entries greedily. Each output file tracks two things: the folded names it holds, and for each folded folder prefix, the one spelling it holds there. An entry fits a file when its folded name is absent and every folder on its path is either unknown to that file or already held in exactly the same spelling. Each entry goes into the first file that takes it. If none does, a new file is opened, unless the count is already at `kMostRecordFiles`; in that case `dropped` is set and the loop moves on to the next entry instead of breaking. I considered sorting by folder as well, but first-fit with hash lookups is simpler and needs no ordering at all. Exact duplicates are skipped with a set of exact spellings. Folding is ASCII lower-case, which is how I understand the manifests compare names; that is worth confirming against the predicate.

The recorded spellings are still placed before those from `other`, so they claim slots first and new spellings fit around them. First-fit can move a recorded entry to an earlier file when nothing conflicts there. That is acceptable, since the record only has to hold each spelling somewhere. Because entries no longer arrive sorted, each file needs an explicit `SortEntries(cancel)` before `SaveOver`, with its failure propagated. The cancel check moves into the placement loop, so a long merge can stop with E_ABORT. Files are still written in index order, so they run from the first without a gap. The warning text still speaks of a name's spellings, and a folder conflict now triggers it too; it is probably fine as it stands. I'm also not addressing a file whose name matches a folder of another entry when case is ignored; whether the manifest cares about that needs a look.

The header comments describing the record and `kMostRecordFiles` should say that a further spelling of a folder on the way, not just of a name, opens a further file.

Tests should check the following:
- Two names under differently cased folders end up in separate files, each written back exactly.
- Names under the same folder spelling share a file.
- An exact duplicate from `other` adds nothing.
- Recorded spellings survive a merge.
- Each saved file is sorted.
- Exceeding `kMostRecordFiles` logs the warning while keeping the rest.
- A cancel request returns E_ABORT.